The chart test scene can only build current rows with a zero division reason, and it cannot create a logger's latest-information record. Because of this, there is no way to test how current values are split into records at division-reason breaks. There is also no way to test that the time difference is read from the latest information. The scene needs to support both, so that those chart queries can be pinned down by tests.

Today the scene's AddCurrent writes one t_current row plus one channel value, and it always sets division_reason_id to 0. Current-value queries probably treat a nonzero reason as a break between records, so a fixed 0 means that path never runs. The time-difference lookup probably goes through the latest-device-info table, and nothing in the scene fills that table. I will give AddCurrent a trailing reason parameter that defaults to 0. Existing callers then stay unchanged, and new tests can pass a reason after the channel. I prefer this to a separate method, which would duplicate the row setup. I will also add an AddLatestInfo that inserts a t_latest_device_info row naming the logger's device and property. Every other column gets a neutral value, with warning_status set to a string of sixteen zeros.

The tests that use these helpers belong in the chart queries test file. The current-value test should cover several cases: an empty result, records that join across reason 0, a zero-length row with a reason that is skipped while its break carries forward, a split at reason 2, the limit taking the newest rows, and limit 0 raising an error code. The time-difference test should check that nothing is found before the info row exists. After it is added, the result should be found, with the logger's 32400 offset.